When someone ships an order and types shipping information or an extra comment that the database cannot store, the failure only surfaces after the shipping confirmation has closed. Two examples are a text longer than the history comment column, or a 4-byte character such as an emoji where the column's character set refuses it. Whatever was typed is lost. The error, if shown, speaks of the server's column rather than of the field the user filled in. The dialog should stay open with the typed text intact. It should name "Shipping information" or "Extra comments", and it should write nothing, so the order can still be shipped.

Today `TfrmOrders::btnShipClick` calls `AskShippingConfirmation`, and the "Confirm Shipment" button simply accepts the dialog. Only after it has closed does the code build the history comment with `orderactions::shippingComment` and call `shipOrder`. Anything the server refuses at that point arrives when there is no dialog left to correct. The typed text is gone, and the user has to start over from a message about `comments` in `jos_vm_order_history`, which means nothing to them.

The fix is to do the shipping while the dialog is still open. The dialog takes a confirm callback that runs on "Confirm Shipment". If it throws a `DbError`, the dialog shows the message and returns without accepting, so the memos keep their text. A lost connection is not shown from inside the dialog; the dialog just stays open. `btnShipClick` passes a callback that first checks the texts and then calls `shipOrder`. It records the outcome, so the existing switch over `Outcome` still runs after the dialog closes. A dialog that closes without a recorded outcome returns early.

I considered reopening the dialog pre-filled after a failure, but running the work inside the dialog is simpler and keeps one modal loop. The check before writing matters because both fields end up in one comment. `checkShippingTexts` first checks the comment built from the shipping text alone and blames "Shipping information". It then checks the whole comment and blames "Extra comments", because only the extra comment can have pushed it over. A refusal that gets past the check, such as one from a trigger, is mapped from the `comments` column to "Shipping information". If that mapping changes nothing, the raw message is shown instead.

Whether a 4-byte character is refused depends on the database's character set. In a shop-like database it names the field; otherwise the order simply ships. The test has to express that through `testdb::shopLike()` rather than assume either behaviour. The existing `setShippingConfirmationHook` answers without any window, so it cannot exercise a dialog that stays open. I need a run hook that drives the real built dialog instead of running it modally, and the test's cleanup must clear it.

The test now needs a real orders screen, which means a main form, a logged-in user and the parameters row. I'll move it onto `testshell::ShopFixture`. The fixture SQL gains a `jos_kzo_parameters` row and two users, with the administrator at id 7, who is selected into `qryUsers`. `setUpShop` and `tearDownShop` replace the hand-managed `testdb::Shop`. The testing clock is still set in `init`, but `cleanup` no longer resets it itself; I still need to check that `tearDownShop` takes care of that.

The data-driven test should cover five cases: a shipping text that is too long, an extra comment that is too long, an emoji in each field, and a server-side refusal. For the server-side case, a trigger on the history table signals SQLSTATE 22001 with errno 1406. The test types both memos, clicks Confirm and, if the dialog is still open, records what it kept before cancelling. On a refusal it must find the dialog still open with exactly the typed text. There must be one message, and it must start with the quoted field caption and mention neither `'comments'` nor `jos_`. The order rows must be unchanged, with a single history row, and the Ship button must still be visible. When the emoji is accepted, there must be no message, the order must be in state S, and the history comment must equal `shippingComment` of what was typed.